An effect file with a damaged Size can make every particle cover the whole screen. On a software rasteriser a single frame then takes seconds. Loading already refuses effects that ask for too many live particles. It should also refuse effects whose drawn particles could be absurdly large, with a FileError that names the file and the offending field. Effects loaded before a refused one must stay as they are.

LoadEffect already rejects effects whose LiveParticlesAsked exceeds kLiveParticleBudget, and it takes every other value as it comes. Size and SizeMax are in 1/256 of a 32-pixel sheet frame. The game's own effects reach 352, but a damaged 262144 passes straight through to drawing. I'll put a bound of 1024 either way in the header as kMaxParticleSize, since a negative size draws mirrored and just as large. The sign matters, so the check is a two-sided range. I'll put it in a small helper that formats "<field> is <value>" and throws FileError with the name.

The question is which records get drawn. Every particle spawned from the template draws at sizes anywhere up to SizeMax, so I check both particle.Size and particle.SizeMax, even when SizeMax looks damaged rather than large. The emitter record only draws if its Kind is pkParticle, so I check emitter.Size only then. The check runs before anything is pushed into effectStore_, so a refused effect leaves Effects unchanged. The header comment for LoadEffect needs updating. The fuzzer should trap on any drawn particle outside the bound. The effect writer tool should run the engine's load so it never writes a file the game would refuse. Tests should cover the bound itself, its mirror, values just past it, INT32_MIN, and the emitter-Kind case.